The C++ sources are formatted by hand and inconsistently. Some long calls are wrapped early, others run well past a sensible width on one line, and short bodies sit on the same line as their declarations. I want every file laid out the same way at a 100-column limit, so that later diffs show only real changes. Behaviour must not change.

In this file, the imbalance check in moskBalanceGrid_ wraps its fail<std::invalid_argument> message after the concatenation operator. Elsewhere, lines such as the old-record loop in transfer_fields_after_refinement or dlambda_of run past 100 columns on one line. The byte_swap chain and the UnsignedOfSize specialisations pack whole statements onto single lines. There is no consistent rule, so I plan to run the project's formatter over every source and test file rather than fix files by hand, because hand fixes would drift again.

The formatter breaks the fail call after the opening parenthesis and keeps both arguments together on the next line. In distribute_grid it also puts spaces around the first arrow in size_t(d -> type->nbas). It is unclear why, possibly a misparse of the cast. It does not change the meaning, and editing it by hand would only be undone on the next run. Since only whitespace and line breaks change, the existing tests are the check. They should still pass, and the exception messages, such as "the imbalance must be a number >= 1, got …", must read exactly as before.